Writing masked or pseudonymised text back out is currently handled only inside the command-line scan, through local lambdas and shared buffers. The library's new streaming scanner has to produce the same output: masks or batched pseudonyms, re-encoded in the input's own encoding, with a trailing odd byte kept. Both callers should get identical output without each keeping its own copy of the logic.

Today runScan holds an optional Encoder plus the strings encoded and waiting, and defines put and release lambdas. In the sink, a found number is masked with MaskedNumber when there are no pseudonyms. With pseudonyms, numbers go into waiting through Pseudonyms::add, and the batch is released once pseudonyms->waiting() reaches kPseudonymBatch or waiting reaches kBlockSize. At the end of each input the scan releases and then writes text.oddByte() if it is non-negative. The encoder is created lazily on the first sink call whose text encoding is not Utf8, because the encoding is only known after the first block. A fed scanner with a redacted callback needs exactly this behaviour, so I move it into a Redaction class in masks. Its put, release and end return a string_view instead of writing to an output. That lets the CLI pass the result to out.put and lets the library pass it to a callback.

Edge cases. end() has to keep the released bytes and still add the odd byte. The view that release returns may point into m_masked or into m_encoded. If it is not already m_encoded I copy it there before appending. An empty waiting buffer releases nothing. In runScan, one Redaction is emplaced per input when rewrite is set, and flush calls release. Tests should check masks, batch boundaries, UTF-16 re-encoding and a trailing odd byte. The CLI output should stay byte-for-byte the same as before.